Dropping files and pasting them behave differently with long paths. A paste silently drops any path above a fixed character cap, even one the system could open, while a drop passes every path through unchecked. Both should accept paths thousands of characters long, up to the longest the system opens. Any path longer than that should be named to the user in one error message instead of vanishing.

Today `dropEvent` loops over the URLs itself, keeping local files through `LocalPathFromUrl` with no check of length or emptiness. The clipboard path does the same loop but also drops empty paths and any path whose QString size exceeds `kMaxClipboardPath`, with no word to the user. That character count is the wrong measure: the real limit is the byte length of the native path. So a long path that opens fine is lost on paste, and an overlong dropped path is handed on unchecked. I'll move the filtering into one shared `LocalPathsFromUrls` in the local-URL code. It splits paths into usable ones and too-long ones by comparing the native byte size against `kMaxPathBytes`, and skips empty paths. `ClipboardFilePaths` then simply returns its result.

On the window side, a single `TakeFiles` serves both entry points. It shows one error listing the too-long paths, with a heading built from `kMaxPathBytes` through the command texts, then passes the rest to `DropPaths`. The drop lambda captures the whole result rather than a plain path list. `miPasteClick` calls `TakeFiles` too, and `PasteFiles` goes away. I still need to confirm that `DropPaths` covers what `PasteFiles` did: ignoring an empty list, and loading a single file as a checksum list. A test should paste and drop paths longer than 2047 characters alongside one that is far too long, and check that the first is added and the second is named.